The command-line runner can set ints, floats, bools, strings, vectors and links on a generator, but it has no way to set a curve-valued parameter. An example is the rope's amount distribution. That means a rope cannot be driven end to end from the command line the way a user drives it in the editor: draw the path, build in rope mode, then with live update on drag a point, change the radius and reshape the distribution curve. Curve values should be accepted as text, with a clear error when the text is malformed. We also want a scripted rope scenario pinned down as a regression test.

Today, when `--set` applies a value, it asks `typeOfValue` for the parameter's type and `parseValue` turns the text into a `host::Value` by that type. There are branches for string, vector and link, and a fallback that tries int and then float. `host::SplineCurve` is not recognised by either function, so `ROPE_AMOUNT_DISTRIBUTION` has nothing meaningful to parse into. I need a `SplineCurve` case in both places, plus a parser next to `parseVector`.

For the text form I'm choosing knots as `x:y` separated by `;`. Commas are already taken by vectors, and this keeps a knot readable in shell quotes. The parser splits on `;` and requires a colon in every segment. Both halves go through the existing `parseFloat`, and each pair is fed to `insertKnot`. An empty segment, such as a trailing `;` or empty input, has no colon and is rejected, so at least one knot is always required. A segment like `1` with no y value fails the same way. The failure message follows the vector one: "expected knots x:y;x:y;..., got ...". Building through `insertKnot` instead of appending raw knots probably lets the curve type handle ordering. That still needs a look.

The test runs the real user flow. The first run creates a new generator from the menu, draws a linear path, sets rope mode and the joint count, and presses generate. Because a menu-made generator updates live, the output should report the controllers bound, 11 objects added and 3 tags added. The second run turns on live update, moves point 1, sets the radius and sets the curve. The output must echo the curve back as "curve (0, 0) (1, 0.2)". Both scenes are compared as digests against an expected file, so both the rope geometry and the path-follow behaviour are pinned. The third run uses a malformed knot and must fail with the expected-knots message.